The random-number tests repeat themselves. The multivariate-normal test and the Wishart test each build the same expected means and variances of pairwise products from the fixed inverse matrix a3inv. The loops differ only in a degrees-of-freedom factor, which the normal test leaves implicit. A few small checks are also spelled out twice, such as the NaN results for non-positive gamma shapes and the pair of standard-normal draws. I want this test file tightened so that each expected-moment rule lives in one place. Nothing it checks should change, and a failure should still say which input caused it.

At present the MultivariateNormalHasTheInversePrecisionAsCovariance test fills `mean` and `var` for the nine product columns with its own double loop: `s` for the mean and `a3inv[ii]*a3inv[jj] + s*s` for the variance. It then overwrites the first row with the raw draws, taking `mu[i]` as the mean and `a3inv[i*3+i]` as the variance. WishartMeanIsDegreesTimesTheInverse has an almost identical loop that multiplies both the mean and the variance by `k`. The two are the same formula. For a zero-mean draw with covariance Σ, E[x_i x_j] = s_ij and Var = s_ij² + s_ii s_jj. A Wishart with k degrees of freedom is a sum of k such outer products, so both moments scale by k. Keeping two copies invites drift if one is edited and not the other.

I'll pull the shared rule into a small free function next to `a3inv` and `ExpectColumns`. It takes `k` and fills caller-owned `mean` and `var` vectors of size nine. The normal test calls it with 1.0 and the Wishart test with its `k`. The add-in order inside the variance differs between the two current loops. With `k` = 1.0 that is a floating-point difference at most. The values feed `ExpectColumns` as a statistical tolerance, so it should not matter, but I'll settle on the Wishart ordering, k·(s² + s_ii s_jj). I'm not parameterising over the matrix, because both tests use `a3inv` and a file-level constant is already the convention here. Returning a pair of vectors would also work. Filling references matches how `mean` and `var` are already declared and passed to `ExpectColumns`, so that is what I'll do.

The order of operations matters in the normal test. The shared helper must run before the loop that replaces the first row's moments with `mu[i]` and the diagonal variances. Otherwise the overwrite is lost. The columns loop also overwrites `cols[i][k]` with `x[i]` for the first row. Its explanatory comment can shrink to a trailing note that those products are still covered through the first column, since `cols[j*3]` for j>0 holds the same products as `cols[j]`.

In EdgeCases, the two NaN checks for `RandNum_Gamma1` at 0.0 and -1.0 become a loop over both shapes. The loop streams the shape into the failure message so a failure still names the input. The two `RandNum_StandardNormal` draws `z1` and `z2` can share one declaration. A comma-separated declarator list sequences its initialisers in order, so `z1` is still the first deviate and `z2` the second. That keeps the check that the second polar deviate waits across `InitRandNum`/`RandNum_SetSeed` intact.

Nothing outside this test file needs to change for it. The production generators are untouched, and the helper sits above `ExpectColumns`, where both tests can see it. Other test files in the project are getting similar consolidation, but this file stands on its own.

The test should pin down exactly what it did before. The same draws and seeds go in, and the same per-column means and variances go to `ExpectColumns` under the labels the tests already use, such as "Wishart". The first-row override in the normal test still checks the location `mu`. The Wishart test still asserts symmetry of `W` per draw. If both tests still pass with unchanged seeds and tolerances, the refactor is faithful.